The wallpaper tool's option parser has its own private copies of two helpers. One parses a whole decimal number within bounds. The other parses a "WxH" picture size where each side runs from 1 to the offscreen maximum. The snapshot tool needs the same parsing, so the two tools can drift apart in what they accept for --size and similar numbers. The wallpaper tool should use the same integer and size parsing as the snapshot tool. Its error messages and its accepted ranges for --size and --every should stay exactly as they are.

Right now the wallpaper options file has an anonymous namespace with ParseInteger and ParseSize. ParseInteger rejects null or text that does not start with a digit, runs strtol, and fails on errno, on trailing characters, or on a value outside low..high. ParseSize splits at the first 'x' and checks each side against 1..kOffscreenMaxSide. The snapshot options header now declares ParseToolInteger and ParsePictureSize with the same contracts: a whole decimal number, nothing before or after it, returning 1 or 0; and "WxH" with each side 1 to kOffscreenMaxSide. Keeping a second copy here only invites the two tools to disagree, so I delete the local pair and call the shared ones.

That means including the snapshot options header and renaming the two call sites. The --size case calls ParsePictureSize into options.width and options.height. The --every case calls ParseToolInteger with 1 and kWallpaperMaxEveryMinutes. The error strings stay as they are. The cstring include probably also serves other code in this file, so I leave it alone. I would rather share existing declarations than move the helpers into a new common header. The snapshot options header already exposes them, and the wallpaper code already leans on offscreen constants. One thing still needs a look: whether the shared implementation keeps the same edge behaviour, such as rejecting a leading '+' or space, a trailing character like "10x20 ", an empty side, or a second 'x'. If it does not, the wallpaper tool's behaviour changes without notice.

The wallpaper tests should pin down the boundaries through ParseWallpaperOptions. A --size of 1x1 and kOffscreenMaxSide on each side should pass, 0 or one past the maximum should fail, and junk such as "12x" or "x12" should fail. --every should accept 1 and kWallpaperMaxEveryMinutes and reject 0 and one past the maximum. Each failure should keep the exact message text.